Large allocations throw std::bad_alloc when the page-aligned attempt fails, even though a plain allocation would succeed. On platforms without the huge-page hint, large requests still take the aligned path for no benefit. Large allocations should only fail when memory is truly exhausted.

Today AllocateLarge sends any request of at least kLargePageBytes to std::aligned_alloc, with the size rounded up to a multiple of kLargePageBytes. Smaller requests go to std::malloc. If aligned_alloc returns null, which can happen because of the rounding or because of alignment limits, the code throws bad_alloc straight away and never tries an ordinary allocation. Only the madvise call is guarded by MADV_HUGEPAGE. So on a build without MADV_HUGEPAGE the aligned, rounded allocation still happens, even though the hint it exists for is never given. Where std::aligned_alloc is missing, the code probably does not build at all.

I will put the whole aligned branch behind a check for both __linux__ and MADV_HUGEPAGE. The plain malloc call then becomes a fallback that runs whenever p is still null, so one path covers small requests, unsupported platforms and a failed aligned attempt. The zero-byte case still maps to a one-byte malloc. Both memory sources must be released the same way, so the matching deallocation routine needs a look to confirm it uses free. Tests should check that a large request on Linux still gets the aligned, hinted memory, that a failed aligned attempt falls back and returns memory instead of throwing, and that a zero-byte request returns a non-null pointer.